The launcher's fatal exits still call exit() while the runtime's threads are running. exit() tears down statics under those threads, which can crash or hang a process that is already failing. The two error paths also behave differently: one goes through the shared helper and the other prints its own message. The wanted outcome is that every fatal path ends the process immediately with status 101. The printed messages should keep their current wording, and OS error text should be worded the same way as elsewhere in the project.

Today `fatal` prints "fatal error: " plus the message to stderr, flushes, and calls `std::exit(101)`. By the time `app.run` throws, worker threads are live. `exit` runs static destructors and atexit handlers while those threads may still use the objects being destroyed, so the failure path can itself crash or deadlock. The context-creation failure after `pthread_join` does its own fprintf and `std::exit(101)`, so it has the same problem and also duplicates the helper. Thread creation failure formats errno with `std::strerror`, which is not thread-safe, and other files are moving to a shared `os_error_text` helper.

I'll switch `fatal` to `std::_Exit(101)` after the explicit `fflush(stderr)`. `_Exit` skips all teardown, so the flush is what guarantees the message gets out. I'll add a comment explaining why exit() is avoided. To route the context failure through `fatal` without changing its text, `fatal` has to stop adding a prefix. Each caller then passes its full message. The two existing "fatal error:" messages carry that prefix themselves, and the context message stays unprefixed, as it is now. `strerror(rc)` becomes `pt::os_error_text(rc)`, and the `<cstring>` include goes away.

Output should be byte-for-byte the same as today for all three paths. A test would run the binary with a forced context failure and check for status 101 and the exact stderr line. It should also confirm that no atexit handler or static destructor ran after an exception from `app.run`.